Two problems with the windows and choosers. First, pressing a Show or Open button for a window that is already open does nothing useful. If that window is minimised or has been moved off the screen, it stays hidden. The same happens with the file dialogs behind the Load/Save map buttons in the calibration panel. The button should always bring its window up, in front and on the screen.

Second, pressing Clear on the calibration standard chooser only empties the field. The loaded standard stays in use and stays drawn in the spectrum view. Clear should drop the standard. When a chosen file cannot be read, the former standard should still be kept.

Right now CalibCtrl wires LoadMap and SaveMap straight to QFileDialog::show. The main window, the spectrum view and the file chooser do the same for their buttons. Calling show on a widget that is already visible does not restore it from minimised or move it back onto the screen. I want one shared helper for this, showOnClick in display/widgethelpers. It should show the window, un-minimise it, bring it in front and keep it on the screen. I'll use it for both map dialogs here and for every other place that connects a button to show. That is better than patching each slot, because all the sites behave the same way.

The Clear button on the SelectStd chooser calls XafsFileSelect::clear. CalibCtrl does not listen to that, so stdSpectrum and stdFile survive the clear. I'll connect the chooser's cleared signal to a new slot, clearedStd. It resets stdSpectrum, empties stdFile and emits stdCleared. Body can then reset its own copy of the standard and the spectrum view's standard, then repaint.

There is one edge case. newFile already calls ui->SelectStd->clear() when a file cannot be read, to empty the field while keeping the former standard. That clear would now fire cleared and throw the old standard away. I'll guard it with a failedLoad member. It is set just before that internal clear and reset right after, and it starts false in the constructor. clearedStd returns early while the flag is set. A member flag is simpler than blocking the chooser's signals, since blocking them would also silence anything else listening to the chooser. The flag marks exactly the one case where the chooser is emptied from inside CalibCtrl.

Tests should cover two things. First, that each Show button restores a window after it has been minimised and moved past the bottom-right of the available screen area, and that the window is then visible, not minimised and on screen. Second, that clicking Clear on SelectStd drops a loaded standard. Picking a file that cannot be read must keep the former standard in place.